Rebuilding Move_Cover is slower than it needs to be. The writer batches derived cover rows only within one product line, and lines usually have few covers, so a rebuild runs nearly one INSERT per line even though running a statement costs about as much as storing a row. During a rebuild nothing reads the new rows until it ends, so rows of consecutive lines could go in together, in larger batches. The line-by-line path must keep writing each line's rows at once. Order of rows and error reporting must stay as they are.

Today DerivedCoverWriter::Append splits one line's vector into chunks of at most MaxRowsPerInsert (8) and, for each chunk, binds seven columns per row into a prepared multi-row INSERT and runs it. Because the chunking never crosses a line boundary, a line with two covers costs a whole statement. RebuildCovers calls Append for every line in WalkLines, so the statement count tracks the line count, not the row count. That is the overhead to remove.

I'll keep a pending vector of (line, move, cover) rows on the writer. Queue appends to it and flushes whenever it reaches MaxRowsPerInsert, which I'm raising to 32 since batches now fill up reliably. Flush writes whatever is pending through a shared Write helper that holds the old binding loop, reading line and move from each row. Append becomes Queue plus Flush, so the line-by-line caller still gets its rows written before it returns. I'm not making Append defer, because that path relies on a failing line keeping its old covers while the others go on, and batching across lines there would mix lines into one statement. RebuildCovers switches to Queue and calls Flush after a completed walk. On an incomplete walk it returns false without flushing, and the rows left pending are never written. The header should say that.

Failure handling needs care. If Write throws, I clear the pending rows anyway, using a small scope guard, so a later Flush does not retry rows the caller already learned had failed. Order is preserved because rows are appended and written in sequence. Tests should cover the following: rows from several lines come out in queue order, across the 32-row boundary and with a partial last batch; Append still writes immediately; Flush with nothing pending does nothing; and after a failed Flush the pending rows are gone. The benchmark figures in the threshold comment need updating too.